The item kind constants (Service, Goods, Set, Timed) are used across the order, item-picker and item-binding code, and they are currently referenced bare, as if they sat at top level. They belong with the orders code, and leaving them unqualified invites collisions with other names and hides where they come from. Every use should name them through the orders scope. That covers the picker tree and item lists, the bind-operation helpers, the dish-choice form and the tests. Behaviour must not change: the picker must still build the same tree and list the same items for each mode.

The item picker builds its tree in itemPickerTree. It always adds a "普通消费项目" node tagged with the Service kind, with one child per active CY_DishType row. Unless the mode is BindItem, it adds a goods node from CK_GoodsType, but only when that node has children. Unless the mode is DishSet or BindItem, it adds a "套餐类" Set node. Only for BindItem does it add a "计时计价类" Timed node. itemPickerItems then branches on node.kind to choose the SQL. All of this names the kinds as bare ItemKind::Service and so on. Since the kind constants are to live in the orders scope, the bare name will probably stop resolving, or at least no longer be the intended one.

The kind values are compared as QStrings: bindOperations and bindKindCaption compare a QString against ItemKind::Service. So these are probably string constants inside a namespace or struct, and qualifying them changes only how they are spelled, not their values. What the values are stored as in the database therefore stays the same.

One option is a using-declaration or namespace alias at the top of each file, which would keep the bodies untouched. I prefer to write orders::ItemKind everywhere it is used. It keeps the origin visible at each comparison. It also avoids pulling the whole orders scope into files such as the picker, which has its own PickerNode and PickerItem names, and into the test files. The edit is mechanical, so full qualification costs little.

Several other places use the kinds too: the bind-row helpers (bindOperations, bindKindCaption, and probably newBindRow and loadBindRows callers), TFrmCY_DishChoice::FormShow, which sets m_listKind and builds a fallback PickerNode, and the tests for the item picker, service items and bar goods. All of them need the same qualification. Headers that declare m_listKind or PickerNode::kind may need a look to make sure they include the header that now defines orders::ItemKind. Any remaining unqualified use elsewhere will show up as a compile error, which makes it hard to miss.

There are a few edge cases. In itemPickerItems, a node whose kind matches none of the four branches still falls through to whatever the function does after the Timed branch; I am not touching that. The Set branch still returns nothing when CY_TaoCai is missing. TePrice mode still adds the isPriceByUnit = 'n' filter for Service nodes. None of these conditions change, only the spelling of the constants they compare against.

The existing tests already pin the behaviour I care about, once they use the qualified names. With one category stopped, the "ALL" tree still has two top-level nodes, the second being Set, and the service node has one child. Service items are listed and then filtered under TePrice. Goods are listed only when they have a CK_WaterPrice row. The BindItem Timed node yields the TIM dish. The Set node is empty without CY_TaoCai. The bindOperations expectations for Service in XM and NM modes and for Goods pin the string comparison through the new qualification. If these compile and pass unchanged apart from the names, the rename is behaviour-neutral.